When Run is pressed and the recorder does not answer, or its serial port cannot be opened yet, the program shows an error box and goes back to idle. When the link drops during monitoring, the panels only show as stale and nothing tries the link again. A recorder that boots after the PC, or a cable pulled for a moment, therefore needs someone at the keyboard. Run should wait for the recorder, keep retrying a lost link, and show the loss beside the page tabs. Monitoring should start or resume on its own, and Stop should end the waiting. The session's readings should also go into the archive.

Today RunButtonClick starts a probe through LiveMonitor::StartProbe. If the port does not open, it shows "串口初始化失败!" with the detail at once. RunProbeFinished shows "下位机无响应，下位机地址:%1" when the probe is not answered, and the window stays idle. Once monitoring runs, OnTimer calls LinkAgeCheck and StartPoll with only an apply callback, so a failed poll does nothing. After two timer intervals without a reading, LinkAgeCheck marks the panels stale, writes "通讯中断  最后数据(...)" in TotalInfo and breaks each chart line. Nothing ever reopens the port or asks the recorder again. A recorder that is absent at Run, or drops off later, stays lost until the user clicks Stop and Run.

I want one retry mechanism for both cases. It should close the port, reopen it and probe again after 1 s, 2 s, 5 s, then every 10 s. A single-shot QTimer owned by the window fits this: each failure schedules the next try with a growing delay, and Stop simply stops the timer. A repeating timer would fire while a probe is still running. To show the state I put a red QLabel as the PageControl's top-right corner widget, hidden until the link is lost. Message boxes are the wrong tool here because they block the wait and need someone to click them. I give both the timer and the label object names so tests can find them. LiveMonitor also needs a poll-failure callback so failures can be counted in a row. It needs a probe mode without the busy cursor, so background retries don't keep the cursor busy.

The live monitoring section of this file grows with the waiting, reconnecting and archive recording. I'll move RunButtonClick, RunProbeFinished, CommandsOffWhileLive, OnTimer, LinkAgeCheck, ApplyLiveReading and StopButtonClick into a file of their own and keep this one to the window's construction and the other commands. The header gains the waiting and reconnect state: a flag for Run being pressed before any answer, a monitoring flag, try and failed-poll counters, the time the link was lost, and the reason. It also gains the archive writer with a list of writers still finishing their last commits.

Some edge cases matter. While Run is waiting for the recorder, liveMode is still false, so the drag-and-drop guards would accept a dropped import in the middle of a session. dragEnterEvent and dropEvent must also refuse while waiting for the recorder. Stop during the wait must cancel the pending retry so no probe starts afterward. The destructor must stop the reconnect timer before deleting Monitor, so a retry cannot fire against a deleted monitor. After Monitor is gone, it ends the recording and waits for the retiring archive writers to settle, before joining the worker thread.

The poll lambda in LiveMonitor now returns early when the link is closed, so a reconnect that closes the port throws away late results. That matches how Stop already ends a poll.

The existing silent-recorder test becomes a waiting test. After Run, the form should reach the reconnecting state with no message box. TotalInfo should read "通讯中断  下位机无响应，下位机地址:7", and the LinkStatus label should be visible with text starting "通讯中断(". Stop should be enabled, Run and Open File disabled, and liveMode false. After Stop, the label is hidden, the timer inactive and the commands back on. A short wait then shows no probe running and the link closed. A second test points COM1 at a device path that does not exist at Run, creates it later, and expects monitoring to start by itself.